When a configuration patch is applied, the change lock stays held until the radio has restarted. If the concentrator never comes up, that restart waits without end, and every later configuration patch and password change stalls behind it. Later changes should only wait for earlier ones to reach the worker and the radio.

Today fowarderConfig_patch takes changeLock from WebContext while it reads the file. It holds the lock through the worker reload, the "lora" reload and the "lora" restart, and only releases it at the reply. The lock exists so that two changes never interleave and none is lost. But the restart asks the radio to bring the concentrator back. If the concentrator does not start, that ask may never complete, so the lock is never released. Then every other patch and password change hangs too.

What must be serialized is that each thread gets the merged document in file order. Once the worker and lora reloads are awaited, that is done. So I reset the held guard right after the lora reload and before the restart ask. The request still awaits the restart before replying, so the caller still learns the outcome. Only other changes stop waiting on it. I also update the comment on changeLock in WebContext: a patch holds the lock until the worker and radio have the document, and a password change holds it until its reply.

A test should block the restart forever and check that a second patch still completes. It should also check that two concurrent patches reach the worker and lora in the same order they were written to the file.